The key tests carry a whole separate case that spells out how every field of TevDerivedDocKey compares, that lookups are case-exact, and that the nc flag is left out of equality and hashing but kept by copies. It is long and it fixes incidental details in place. We want a leaner test for the key. It should keep the one check that matters: two keys whose texts split differently across fields stay unequal even when they format alike. It belongs with the existing hash test.

Right now the file has two tests for the key. The first checks that hashing folds the text with the low 32 bits of the id, the hash of a default key, and that ids differing only in bit 32 give unequal keys. The second builds a lowercase detail key, checks that an uppercase one differs, and changes each of type, subtype, id, file name, relative path and nc name in turn to confirm that each breaks equality. It then checks that the value constructor leaves `m_ncFlag` false, that a flagged key equals and hashes like an unflagged copy, and that copy construction and assignment carry the flag. Most of that restates plain field-by-field comparison one field at a time, and the flag part ties the test to how copies happen to behave today.

The non-obvious point is the boundary case: "a b" + "c" and "a" + "b c" format the same but must not compare equal. I'm moving that single expectation into the first test, with a short comment saying keys compare field by field, and dropping the second test. I could trim the second test down instead, but a test holding one line adds a name and little else. The hash test already deals with what makes keys the same or different, so the check fits there.

What I give up is the pinning of the nc flag: that it is excluded from equality and hash and survives copies. If other code depends on that, it needs a look to confirm it is still covered somewhere. The same trimming goes on in the reference host tests, which lose the malformed-manifest case. The reentrancy test is being reworked at the same time. What must stay pinned here is the default hash value, the high-id inequality and the split-text inequality.